Several test fixtures each sign a visitor in by hand. They build a User, archive it with the keyed archiver, and store it in user defaults under the DataManager user key. They sign out by removing that key. The study screen test does the same. This duplicated plumbing should live in one place, so that every test signs visitors in and out the same way and a change to how the user is stored means editing one spot.

Right now the study screen fixture's signIn creates a shared User with sid 2, account "explorer" and nickname "恐龙迷". It archives that User through platform::KeyedArchiver::archivedDataWithRootObject and writes it into platform::UserDefaults under DataManager::kUserKey. signOut removes the same key. The map, home, community and service fixtures copy this nearly line for line. Each differs only in a few fields, such as mac, score, portraitPath and isAutoLogin, and in whether it archives a pointer or a value. That drift is how they go out of step.

I'm moving the storing and removing into a shared test-support header. It takes the sid, the account and a callback that fills in the extra fields. There is also an overload that takes an already-built user, for the service test. Using a callback rather than one parameter per field keeps each fixture's extra fields local, with no single helper that has every optional field. Every fixture then includes the new header and drops its KeyedArchiver and UserDefaults includes. This fixture keeps its signIn and signOut names, so its tests don't change. The existing study screen tests already cover that explorer shows up as signed in with that nickname.